Some small paletted BMP files fail to load. The decoder always expects a full 256-entry palette after the information header. A bitmap with fewer colours can store a shorter palette, and when the file is small the stream runs out before that many bytes. The read then fails and the decode aborts. Such files should decode correctly, with the missing palette entries left black.

Today both paletted paths in DecodeBMP, the one that reads the palette only to step past it and the one for sourceBytes == 1, call ReadOrLog with kPaletteSize as the count. ReadOrLog probably fails whenever the stream holds fewer bytes than asked. A legitimate bitmap with a short palette and few pixels can end before kPaletteSize bytes past the header, so the whole decode returns early. Later pixel reads locate the rows by their offset, not by where the palette ends, so reading past a short palette is unnecessary. The only real requirement is to not ask for more bytes than remain. I could parse the colours-used field and read exactly that many entries, but that means trusting another header field and still needs bounding. Instead I clamp the count to Size() minus Position(), between 0 and kPaletteSize, and leave the remaining array entries as they are. That is black, provided the palette array is zero-initialised where it is declared, which I still need to check. No valid index should reference those entries anyway.

I put this in a small helper so both call sites share it. When the stream is already at its end, the count is 0, and I need to confirm that ReadOrLog treats a zero count as success. A test should load a tiny 2-colour BMP whose file ends well short of 1024 bytes after the header and confirm that it decodes. It should also check that a normal 256-colour file decodes unchanged.